A simulated module reports an entity count only for the system class, which always has one, and 0 for every other class. That holds for 0x49 queries and for error replies. A handler that adds support for another command class has no way to report how many entities it has, so hosts see none. Handlers need to declare their class's count.

Right now EntityCount hard-codes the answer: kSystemCommand gives 1 and every other command gives 0. RegisterCommand lets anyone add a handler for a new class, but the count for that class cannot be set anywhere. A 0x49 query or an error reply for that class would therefore claim the class has no entities. I could make RegisterCommand take a count as well. I prefer a separate setter, SetEntityCount, because a handler may register several commands, or may learn its count only after registering. A small map entityCounts_, seeded with the system class at 1, keeps today's behaviour for the system class.

EntityCount then looks up the map and falls back to 0, so unknown classes behave exactly as before. The header comment should say that handlers set the count. Tests should check three things: the system class still reports 1, an unset class reports 0, and a value set for a class shows up both in the 0x49 reply and in error replies for that class.